The resonance tuner reads only the single impedance the engine reports for each trial deck. When the feed is two sources in series, one each side of the centre, it tunes against the wrong figure. The reported "Feed at tuned length" then disagrees with the tuned antenna's own feed impedance. This shows up in the 1296 MHz folded-dipole case. The tuner should see the same feed the simulation results report.

Today the rule for the feed lives only inside ResultFromBlocks, as a local lambda. It takes the output's single impedance when the model has no sources. Otherwise it takes the first entry of SourceImpedances(model, out.impedances), so a feed made of several cards in series is summed. SearchResonance in the tuner ignores this rule and uses outputs[i].front().impedance directly. For a mirrored deck with two series sources, that gives only part of the feed.

I want one rule for both places. I'll turn the lambda into a free function, FeedImpedance(model, output), declared in the header with the comment that describes the feed. ResultFromBlocks keeps a thin lambda over it. The tuner must keep each trial NecModel next to its deck, so the function gets the right sources. It also builds those decks as DeckForm::Mirrored. The no-source case stays as it is. The CLI test should check two things. The printed "Feed impedance" must match the tuned-length feed to within 1. The re-run deck's impedances, summed, must match the reported figure. The 1296 grid case should flip to true.